Users cannot change a photograph's object parameters, such as emissivity, after it is taken. Every temperature is shown with the camera's values only. They want to set new parameters for the shown photograph, with undo. The shown temperatures should follow the new parameters. The parameters should be kept with the photograph when it is saved, and the stored temperatures should stay untouched.

Today the document header lets the user change the range hold and the isotherm, each through the undo stack. Object parameters are not a display setting yet, so feature temperatures come straight from the stored Celsius values. I am adding a public setObjectParameters that does nothing when the new parameters equal the current ones, are invalid, or when the shown photograph is not loaded. Otherwise it pushes an ObjectParametersCommand holding the before and after values. Both redo and undo go through a private applyObjectParameters, so the command class needs friendship. Applying updates display.object and the shown ImageEntity, then emits a new objectParametersChanged plus settingsChanged, so views recompute everything shown.

Several other places must follow. storedSettings reads the parameters from the entity. Saving writes an "object" entry into the extension only when the parameters differ from the camera's, and saveAllUnsaved pushes the settings onto each kept photograph before rendering. The reader parses "object" on load, and onParsed restores the parameters a kept photograph was left with. Tests should pin down four things: undo brings the old temperatures back, an unchanged set of parameters pushes no command, a save with the camera's parameters leaves no "object" key, and identity parameters format text exactly as before.